When TRN_DEVICE names a serial device path longer than the panel's 32-byte port buffer, the name cannot be stored whole, and nothing tells the user. It is probably cut short, so the panel tries to open the wrong path. An over-long TRN_DEVICE should instead be ignored, with a message on stderr that gives the length limit and suggests a shorter link. The panel then falls back to the port from trn.ini. The existing notice about a missing serial initial file must stay.

Right now trndemo_main zeroes a 32-byte ttyS_now, calls read_config(), and then calls choose_device(ttyS_now, sizeof ttyS_now). The device name has to fit that fixed buffer, and that size does not come from any shared limit. I will have trndemo_main call a local choose_port helper instead. It reads the config report and prints the "Serial Initial File No Detected" banner itself when the file did not open. It takes the default device from the port number and asks trn::device_from_environment for TRN_DEVICE, bounded by trn::PANEL_DEVICE_MAX, with a too_long flag. An over-long value gets its own stderr line and does not replace the default. A non-empty value that fits does replace it. The buffer becomes PANEL_DEVICE_MAX + 1, so the final snprintf can never cut off an accepted name. Tying the limit and the buffer to one constant is better than just making the array bigger, which would only move the silent cut-off.

This way the config code decides what is valid, and the panel decides what to say. With this, app.h no longer needs config.h, so I drop that include and add it directly where it is used, including the other panel source. Tests should check a TRN_DEVICE of exactly PANEL_DEVICE_MAX characters (accepted whole) and one character longer (too_long set, default kept). They should also cover an unset or empty variable, which keeps the port-number device, and a missing trn.ini, which still prints the banner.